The history window puts every test it reads into one table and one trend. That mixes force tests and power tests, so their figures land on the same trend line, which is meaningless. Operators need to pick force tests, power tests, or both. The table and the trend should follow that choice, and no file should need to be read again.

Today showRead hands the whole History straight to model_.fill, and showTrend builds the trend from whatever the model holds. Each HistoryRow already carries a TestKind, which kindOfFile derives from the extension, so nothing separates a .cv2 power test from a force test on screen. My plan is to keep every row read in a new member, read_. A kind_ combo box then chooses force, power, or both, with both as the first item. A showKind slot filters read_ through a small ofKind helper in the analysis code and refills the model, the spans and the trend. Because of this, switching kinds does not read the files again. The readFinished signal stays in showRead, since the read itself finishes there and not on every refill.

I filter only the rows. The unreadable list, the cancelled flag and the cache note stay as they are, because they describe the read and not a kind. read() must clear read_ so that no earlier subject's rows come back when the kind changes. I clamp the combo index to the three entries. One test should check ofKind for each choice, including that the notes are kept. Another should switch a force-only season to power and see zero rows and zero trend points.